The page generator builds its colour attributes, picture tags and converted text with more temporary strings than it needs, and it still pulls in C stdio only to format colours as hex. Expansion runs for every macro on every page, so this overhead adds up. I want these paths to build their output in place, with no formatted printing. The generated HTML must stay byte-for-byte the same. That covers the six-digit upper-case RRGGBB colours, the text/bgcolor/link/vlink attributes, the IMG tag with its ALT text, and carriage returns stripped from converted text.

Today `Hex` formats a COLORREF into a fixed char buffer with `std::snprintf` using "%02X" three times, feeding it the low byte first. The colour is stored as 0x00BBGGRR, so the output reads RRGGBB. The MACRO_COLOR, MACRO_BGCOLOR and MACRO_FGCOLOR cases each build the attribute with a chain of `operator+` inside a conditional expression. Every `+` there can produce another temporary before the result is moved into `e`. `ExpandPicture` does the same: it makes a separate `altText` string and then a long `+` chain that is appended to `e`. The `<cstdio>` include exists only for `snprintf`.

My plan is to write the hex digits by hand from a 16-character upper-case table into a six-character string. Byte i is taken as `(c >> 8*i) & 0xFF`, and its high and low nibbles go into positions 2i and 2i+1. Red is byte 0 and lands first, which keeps the RRGGBB order. The top byte is masked off as before. Every position gets written, so the '0' fill is never visible, but it does no harm. With `snprintf` gone I can switch the include to `<cstddef>` for `std::size_t`.

For the macros, I keep the conditional but write it as an if/else. On the object path, `e.assign(...)` followed by `append` calls replaces whatever `e` held, just as the old `e =` did. Otherwise `e = v` is unchanged. In `ExpandPicture` it matters that `ReadImageMap` may already have written into `e`. So I keep appending with `+=` in the same order: SRC, ALT, " border=0 ", the size attribute, `mapAttr`, then '>'. The ALT branch appends `alt` directly when it is set and the `ConvertText` result otherwise. This drops the intermediate `altText` string. I could have used `reserve` followed by the old concatenations, but that still builds the temporaries. Appending piece by piece is simpler and clearly keeps the output.

The related change to `ConvertText` in the text file follows the same idea. Instead of testing each character for '\r', it appends the runs between carriage returns. When `find` returns npos, `std::min` with `text.size()` clamps it, and `from = cr + 1` then moves past the end, which stops the loop. A trailing '\r', consecutive '\r's and a string with no '\r' at all still need to behave the same, and `<algorithm>` has to be included there.

Tests should fix the exact output of `Hex`: zero gives "000000", 0x00123456 gives "563412", a set top byte is ignored, and only upper-case letters appear. They should also check the full MACRO_COLOR attribute string, the bgcolor and color variants, and the fallback to the value when the data does not come from the object. For the IMG tag I want one case with `alt` and one without, plus a case where `ReadImageMap` leaves prefix text in `e`. `ConvertText` should be checked with leading, trailing and repeated carriage returns.